The benchmark suite times the 200 x 200 residual map and the two-parameter fit on the demo argon spectrum. It does not yet time the new step that takes the joint confidence region of n_1 and T_exc from that map. Computing that region means finding its threshold, extent and outline, and the window now computes it for every level after each map. Its cost should be measured next to the other two computations so that a slowdown shows up.

The benchmark file has one case that builds the demo model, calls InitMap and CalcMap at 200 x 200, and times it. It has another case for the two-parameter fit. The new region code in linemodel/region.h runs after every map: the overlay calls MapRegion once per level in RegionLevels. So I want a timing for a single MapRegion call on a map of realistic size. I build the map once, outside the timed loop, with the same parameters as BM_Map200x200, so that only the region step is measured. I pass nu = 17, which is what the header says the demo spectrum gives. I use level 0.954, the middle of the three levels offered.

Calling RegionDegreesOfFreedom here would couple the benchmark to line selection, and that is not the point of it, so I hard-code 17. The resulting TMapRegion has to be consumed, or the compiler could drop the work. Passing Outlines.size() to DoNotOptimize keeps the outline tracing in the timed code. I report in milliseconds to match the other two cases. I also update the file's header comment so it mentions the region.